The error-dialog test reads and writes the application's global window pointer. It sets that pointer to the window under test so the dialog helper can find it, and clears it again in cleanup. The test should not change application state to pass information to its own helper, and whether the "main window is blocked while the dialog is open" check runs should not depend on a global being set. The test that needs the check should hand its window to the helper directly. Every assertion should stay as it is, including the check that a click gets through once the dialog closes.

Today `AnswerDialog` starts a 5 ms timer. It waits until a `TErrorDialog` is the active modal widget and also the active window, then records what it sees and answers the dialog. In the same callback, if the global `Window` is non-null, it clicks `btnRes2` through the window handle, so modality applies. It then sets `seen.windowBlocked` to whether `lbRes2` is still empty. The main test sets `Window = ui->window.get()` right after building `WindowUnderTest`, and `cleanup()` sets it back to null next to `ui.reset()`. So the test uses a production global as a side channel to its own helper.

That is fragile. The global is defined next to the window code, and the application probably relies on it. A test that assigns it leaves the value the program sees up to whichever test ran last. If a test forgets to set it, the blocked-click check is skipped without any warning. I would rather the helper say what it needs: I'll give `AnswerDialog` a `TWindow*` parameter that defaults to `nullptr` and capture that pointer by value in the timer lambda instead of reading the global. The main test then calls `AnswerDialog(seen, PressOk, ui->window.get())`. The later click after the dialog closes uses `ui->window->windowHandle()` instead of `Window->windowHandle()`. `cleanup()` goes back to `ui.reset()` alone.

I keep a default of `nullptr` so that callers that only want the dialog answered don't need to pass a window. Those callers behave as before. Since `cleanup()` used to reset the global, any test that never set it already ran with a null pointer and skipped the click. The only place that set it is the test that now passes the window explicitly. Lifetime is fine: the window lives in `ui` until cleanup, and the timer fires while the modal dialog is open inside that test's `mouseClick` on `btnRes1`. Capturing the pointer in the lambda is safe for the same reason reading the global was.

A simpler fix would be to keep the global and just stop clearing it, but the test would still be writing application state, which is what I want to stop. Another option is to have the helper find the main window through `QApplication::topLevelWidgets()`, but once the dialog is up that list also contains it, and picking the right one adds guesswork. An explicit argument is clearer. Nothing else in this file should refer to `Window` after this. I should still grep the other test files to make sure none of them depend on this test having set it.

The assertions stay the same, and they are what matters. `seen.windowBlocked` must still be true, which shows that the click sent while the dialog was open never reached `btnRes2`. The same click after the dialog closes must fill `lbRes2` with "0+0i = 0*(cos(0) + sin(0))". That second check proves the window pointer reaching the helper is the real window and that the blocked check can fail. If the pointer were wrong or null, the first check would not run or would pass for the wrong reason, and the second check keeps that honest.